The checker's language-server sources include their headers by bare name, such as "check.h" or "transport.h". They also sit in their own top-level namespace, trl_check::lsp. This makes them depend on flat include directories and scatters the project across several namespaces. Each header should be reachable by a path from the project root, and the code should live under one trl namespace.

Right now this header pulls in check.h, source.h and transport.h by bare name. That works only if the build puts each of their directories on the include path, except transport.h, which sits in this header's own directory, where a quoted include looks first. It also declares hidden_in, read_file_bytes, file_note and file_notes inside trl_check::lsp, and read_file_bytes takes a plain source_text because the reader type lives in the enclosing namespace trl_check. I am moving the includes to root-relative paths: language/check.h, checker/trl-check/source.h and checker/trl-check/lsp/transport.h. The namespace becomes trl::lsp. source_text now lives in trl::cli, which this code has to reach as cli::source_text from inside trl::lsp. Giving it a bare name would no longer resolve.

The same rename touches other places, and each must agree with this header. The definition of read_file_bytes has to change too, or its parameter type source_text would not resolve inside trl::lsp. The server's file_buffer_ member needs the same update. So do the tests that construct source_text or call replace_file. Whatever uses checker here should probably be checked to confirm it still resolves under trl. The build's include directories also need a look, so that root-relative paths find these files. Behaviour does not change, so the existing tests only need to compile and pass under the new names.